The test support for launching programs is spread over several headers: host, process control and terminal. It also offers more than one way to start a run. This end-to-end test of interrupted and failing runs should start the tool through one common process-running interface, like the other tests.

Right now this test includes tests/support/host.h and tests/support/process_control.h. RunAs hands the kit's bin folder and the options to RunProcessWith, after optionally giving the root to an unprivileged user. The support code is being folded into a single run_process.h, and the progress test will get a ProcessResult from RunWithTerminal as well. So the separate "With" entry point goes away, and RunProcess takes the options directly.

Here I swap the two includes for run_process.h and call RunProcess with the same arguments. The result fields I use (status, out, err) stay as they are, and so does the log read. I still need to check that run_process.h now declares everything this file takes from the old headers: GiveToUnprivilegedUser, the options type with its unprivileged flag, and whatever does the killing and the file-size limits. On Windows these POSIX-only calls refuse, so this POSIX-only test skips itself there. Its existing assertions are enough to pin down that the behaviour does not change.